Forms sized with `tamano_cliente` can grow taller than the screen whenever their contents need more room than the screen leaves: a small laptop screen, or a large desktop font. Aceptar and Cancelar then fall off the bottom, and the clerk cannot finish the form. Such a form should instead keep to the screen. Its fields should scroll, its row of buttons should stay visible below them, and every field should come into view when the clerk tabs to it. Forms that already fit should look and behave exactly as they do today.

Today `tamano_cliente` takes the specified client size, expands it to the form's `minimumSizeHint`, bounds it by `lugar_en_pantalla`, and then expands it to the minimum again. That last step is what lets a form exceed the screen: when the contents need more height than the screen leaves, the minimum wins and the window runs off the bottom. With `fijo` it is also a fixed size, so the clerk cannot even shrink it. The buttons are laid out last, so they are the first thing lost.

The project already has `contenido_y_botones`. It puts a contents layout into a scroll area above a layout of buttons, and it scrolls the focused widget into view with `muestro_entero`. Rewriting each tall form to call it would fix them one at a time. Any form added later would still break, and we cannot easily tell ahead of time which forms break at which font size. So I want `tamano_cliente` to do it on demand. Before sizing, it checks whether the minimum size hint fits `lugar_en_pantalla`. If it does not, and the form's layout is a single `QBoxLayout`, it moves that layout's items into a new box layout of the same direction and hands that to `contenido_y_botones`. Forms that fit are left untouched, so their widget parentage and look do not change.

To know which item is the row of buttons, I can't guess from the layout alone. The last item of a top-to-bottom column is usually the buttons, but not always. So `botonera` will name its `QHBoxLayout` with a fixed object name, and only a last item carrying that name is kept out of the scroll area. If there is none, everything scrolls and there is no button row. I also have to carry each item's stretch factor across, and a widget's alignment. Spacers and stretches go across as items. The original contents margins and spacing go onto the new top layout so the form keeps its spacing. A layout that already holds a `QScrollArea` is skipped so the form doesn't scroll twice. Grid layouts and empty layouts are left alone.

There are edge cases. Fixed-size forms must still end up no larger than the screen, since the scroll area's minimum is small. The width matters too, not only the height. The tab order must stay fields-then-buttons even though the widgets are reparented into the scroll area's viewport. The `columna` I delete must no longer own the button row, so I take that row out before deleting.

The header comment for `tamano_cliente` needs updating. It currently says the form may be larger than the screen when its contents need it. It should say the form is never larger, and that single-column or single-row contents scroll with the botonera below.

For the test I'll build a small dialog with N labelled `QLineEdit`s in `kit::filas`, a stretch, and a `botonera` of OK and Cancel, then size it through `tamano_cliente`, both resizable and fixed. Three rows must not produce a `QScrollArea`, and OK must still share the fields' parent. With enough rows (screen height divided by a line edit's height, plus 5) there must be a scroll area. In every case I check:
- the tab order is campo0 through campo(N-1), then ok, then cancelar;
- the frame fits in the available geometry;
- both buttons are wholly in the window;
- after tabbing to the last field, that field shows whole and OK is still visible.

A companion test in the e-invoice settings screen will walk every page at font scale 1 and 2.